The headless replay test runs the same seeded campaign three times and expects identical logs. New games will now take the first free save slot, though. The previous run's saves would then push the next run into a different slot, so the logs would differ. Each run should start as a player's first game.

The test runs the program headless with seed 3, then runs it twice more and compares the logs from the second and third runs. Until now a new game always saved into the same slot, so leftover saves did not matter. New games are about to pick the first slot with no file, which stops them from overwriting a game the player kept. That means the first run's saves, from the in-game menu and the autosave, would move the second run to a later slot, and the third run later still. The slot number probably shows up in the log, and then first and second would differ.

I could pin the slot somehow, but clearing the save folder is simpler. The folder is the home directory's "documents/Hoofmarch Savegames", and I remove it after each run whose saves would otherwise carry over, so every compared run finds the slots empty. The assertion still checks that the two logs match.